When a score's loop is exactly one bar (16 steps), a step string of the wrong length gives the error "a step string has 16 steps (one bar) or 16 (the loop), got N". This reads as redundant and confusing. For one-bar loops, the message should just say 16 steps are expected.

In parse_score_text, a step string is accepted when its count is 16 or equals loop_steps. Any other count throws a LineError, and that message always names both lengths. When loop_steps is itself 16 the two lengths are the same, so the message repeats the number and describes the loop as a separate choice that does not exist. The check itself is fine. Only the wording needs to change.

I'll build the first part of the message conditionally. When loop_steps == 16U it reads "a step string has 16 steps". Otherwise it keeps the existing "(one bar) or N (the loop)" phrasing. Both cases end with ", got COUNT". A ternary inside the braced initializer is enough. Splitting it into separate throw statements would only duplicate the suffix. Tests should cover a one-bar loop with a wrong count, checking the short message, and a longer loop with a wrong count, checking the unchanged two-length wording. Any existing tests that compare against the old one-bar text probably need updating.